At startup the engine is launched before the main window appears, and the theme and window size are only applied afterwards. The person stares at nothing, then sees the window change look and size. The window should appear first, already in its theme and size and painted, before the engine starts. Closing it during startup should simply end the program.

Today InitInstance creates the engine, opens the engine log and calls StartEngine before the frame exists. StartEngine both picks the file (the configured name, else DEFAULT_ENGINE, writing that back into the settings) and launches it. Only after the frame is shown and the engine thread started do ApplyWindowSizeSetting and SetVisualTheme run, so the first frame is drawn in the wrong look and size. I want SetVisualTheme before the frame is built, ApplyWindowSizeSetting right after show, a wait for the first paint, and then the engine launch. Choosing the file has to stay ahead of building the frame, because the engine list probably reads the name from the settings. So I split StartEngine: ChooseEngineFile returns the path and fixes the setting, and StartEngine(file) only launches.

During the wait the person may close the window. If the frame is no longer visible, InitInstance returns false without starting the engine, and the header comment has to say so. The icon is set after the paint because the window manager draws it. OpenEngineLog moves next to the launch. A test should check that a missing configured engine falls back to the default, that the setting then names the default, and that closing before the first paint ends startup without launching the engine.